File names that are not valid UTF-8 get mangled at the points where they pass between the system and the Qt dialogs. A file picked in the open or save dialog, a folder passed in to start the dialog from, or a folder handed to the desktop to open can turn into a different name, and that name cannot then be opened. Names should keep the exact bytes the file system uses, in both directions. Separately, the text of each message box should be visible from the terminal when the app's debug logging is enabled, so a session can be followed there.

In the Qt platform layer, `chooseFileIn` builds the starting folder with `QString::fromStdString(dossier)` and hands back the chosen file as `path.toStdString()`. `openFolder` also goes through `fromStdString`. Both of these treat the path as UTF-8 text. A file name is only bytes, though. If a name is not valid UTF-8, decoding it replaces the bad bytes, and encoding it again produces a different name. The caller then receives a path that does not exist, or the starting folder is not recognised as a directory and the dialog falls back to `dossiers::depart`.

The fix is to use `QFile::decodeName` whenever bytes from the system become a QString, and `QFile::encodeName` when a QString goes back. These functions follow the locale's file-name encoding, which is the convention Qt uses for this round trip. I am applying the same rule elsewhere so the bytes stay intact from start to end: the network dialog keeps the chosen path's bytes instead of reading them back from the line edit, the command-line parser works on encoded argument bytes, and the data-folder helpers decode `donnees::chemin` in the same way. Other places that still call `fromStdString` on paths probably need a look too.

I am also adding a trace on the `App` channel in `messageBox` with the box's text, so that it can be followed from the terminal with `kiv.app.debug` enabled. A test should check that a path which is not UTF-8 round-trips unchanged through the dialog result. A test that opens a FIFO or a folder checks the message text and that the field is left as it was. That test depends on message text being reported faithfully.